When the salvager meets damaged markup after the decoder has found its way back to a real block start, the recovered text can repeat a stretch. Its cut point may lie past where it resumes decoding, so those bytes appear twice. The recovered output should hold the original text in order, with holes but never doubled.

In the damaged branch, the code looks through ownBlocks for a block that starts after lastGoodBit and whose output offset ownOut[i] is at or before chunkStart. When it finds one, it resizes out_.bytes to max(lastGoodOut, firstBreakOut) and sets resumeAt to that block. Decoding then starts again from ownBlocks[i], whose output begins at ownOut[i]. If that offset is lower than the size kept, everything between ownOut[i] and the kept size is emitted a second time. Only the found block tells us where output restarts, so I compute keep up front and lower it to ownOut[i] for that block. Truncating to ownOut[i] in every case would wrongly keep broken text whenever the block starts later than the first break.

The std::max(lastGoodOut, firstBreakOut.value_or(0)) bound stays as the upper limit, so nothing beyond what we kept before is retained. The DamagedXml test should check that no text repeats. Its bytes share after damage should probably count from the last gap rather than the first, since that is where the final resumed stretch begins.